Several test classes, this window test among them, declare their test slots at the top of the class and define each one further down the file as a separate member function. A reader sees a bare list of names and must scroll to find what each test does, and every test name has to be kept in step in two places. The test classes should read as one self-contained unit, each test written where it is declared. This matches the startup, staff and timesheet screen tests. What the tests check and how they run must not change at all.

Today TestWindows lists its private slots by name only: initTestCase, cleanup, the aboutClosesWithEnterAndEsc pair, systemInformation, helpContentsAndKeywords, the progressWindowAnimatesWhileWorkRuns pair and progressPassesFailuresOn. The bodies follow the class as TestWindows:: definitions, ahead of QTEST_MAIN and the moc include. Nothing is broken. The problem is layout: each test lives in two places, and renaming or adding one means touching both. The other test classes changing alongside this one, TestStartup, TestStaffScreen and TestTimesheetScreen, have the same split, so I want one consistent shape across the suite.

My plan is to move each body into the class, directly under the private slots section, and delete the out-of-class copies. The bodies stay exactly as they are: the same assertions, the same strings such as the ﾊﾞｰｼﾞｮﾝ情報 title and the ｼｽﾃﾑ情報 message, the same objects like the temporary PATH directory and hardinfo script, and the same waiting logic with the watcher and QSemaphore. I only re-indent them. Another option is to keep the declarations and just move the definitions next to the class. That still leaves two copies of each name, which is the very thing I want gone. Splitting the tests into separate files would be far more churn than the goal needs.

A few C++ and Qt points need checking. First, m_clip is declared in the private section after the slots. Member function bodies written in the class are compiled in complete-class context, so initTestCase and the progress tests can still use m_clip even though it appears later. Second, moc picks up slots defined inline just as it does declared ones. The test order comes from declaration order, which I keep the same, and each _data function still carries its test's name with _data added, so QTest pairs them as before. Third, the lambda in progressWindowAnimatesWhileWorkRuns captures this and passes this as the connect context. That behaves the same in an inline member. Fourth, QTEST_MAIN(TestWindows) and the tst_windows.moc include stay at the bottom of the file, unchanged.

Defining the functions in the class makes them implicitly inline. For a single-translation-unit test with one class, that changes nothing that can be observed. The helpers the tests use, including AddRow, FlushDeletes, ShowActive, ScriptedMessages, InstallFontSubstitutes and RunWithProgress, are presumably declared in a shared header included above the class. That ordering does not change, so name lookup inside the bodies should resolve the same way. I should still build it to be sure.

Outside this file, the same conversion goes into the startup, staff screen and timesheet screen tests, where init or initTestCase, cleanup and every test move into their classes in the same way. I need to check, probably file by file, that no out-of-class definition is left behind. A stray TestX::foo with no matching declaration would simply fail to compile, which is an easy signal. I also need to check that no helper declared further down in the same class is used in a way that depends on where it is declared.

Since the goal is zero behaviour change, the check is that the suite compiles and reports the same tests and data rows as before: the two key rows for the About dialog, the two clip rows for the progress window, and the single tests. All of them should pass as they did. No new test is needed. What has to stay fixed is that each data row still maps to its test and that every assertion message stays byte-for-byte the same.